When the catalogue is written for a folder the program cannot list, the folder is treated as if it were empty. This happens when the folder belongs to another user, when one of its sub-folders is unreadable and sub-folders are included, when no file descriptor is left, or when the folder was removed meanwhile. The old catalogue is then replaced by one that quietly leaves files out.

What is wanted instead:
- The catalogue is refused.
- The message says which folder failed and why.
- The earlier catalogue is left exactly as it was.
- Nothing stray is left beside it.
- Nothing is opened afterwards.

Today `CatalogueFolder` sets `m_File` to the working copy and writes the byte-order mark and the header. It then calls `CatalogueFolderFiles`, which builds a `clsFileFolder` listing for each folder and writes lines as it goes. The result of `LoadFolder` is ignored. An unreadable folder therefore looks the same as an empty one. The catalogue is committed over the earlier one and is missing files, with no sign anything went wrong.

The listing class can now report a failure. `LoadFolder` returns false, and `ErrorNumber` and `ErrorFolder` name the cause and the folder, including a sub-folder met during the descent. So the catalogue only has to take that report seriously.

I want every folder listed before any line is written. A new `ListFolders` collects the listings into a deque. If any listing fails, the working copy is cancelled, the last entry's error is reported, and the method returns false. Only after that succeeds do I point `m_File` at the file and write from the collected listings.

I could instead check the return value inside the existing recursive writer and abort halfway. Cancelling would still protect the old file. But the refusal would come after progress had already been reported and lines written, and listing would stay interleaved with writing. Listing first keeps the rule simple: no line is written unless the whole tree could be read.

The message should match the program's other refusals. It reads "Error in 'CatalogueFolder':", then the error number and reason on an indented line, then a sentence from language string 5902: "The folder [1] cannot be read, so the catalogue was not written." The reason comes from `WriteErrorText`. For EMFILE that probably yields the save path's "Too many files are open…" wording rather than the bare system text. For the other errors it should match `qt_error_string`.

The folder name comes from `ErrorFolder`, which carries a trailing separator. The test must expect that form: `tree`, `tree + "sub/"`, or `removed`.

The test covers four cases in one loop:
- Another user's folder.
- Another user's sub-folder with sub-folders included.
- No descriptor left.
- A folder created and then removed.

Root reads every folder, so when running as root the two "other user" cases run in a child that drops to uid/gid 4003. Beforehand I chown the docs folder and the target to that user, chmod the test dir to 0755 so the child can reach it, and set the locked folder to 0700. As a normal user, mode 0 on the locked folder is enough. Permissions and ownership are restored after each case's run, before its results are checked, unless the child failed to exit cleanly.

For the descriptor case I add a scoped helper that leaves exactly one descriptor free. That one is for the working copy, so the listing is what fails. If the machine cannot set up either condition, the case reports "unavailable" and the whole test skips at the end rather than pass falsely.

For each case the test checks:
- `CatalogueFolder` returns false.
- Exactly one box is shown, with the full expected text.
- The docs folder contains only the catalogue's file name, so no working copy is left behind.
- The desktop service opened nothing.
- The target's bytes equal the earlier catalogue, BOM included.

The run is packed into a separated string so the same checks work in the child and in-process. Strict responders are reinstalled before returning. The dialog and the folder listing tests elsewhere cover the same failures from their side.